Changing the size of an open display through SetDisplayAttributes to a size its window cannot have is not refused up front. Without a display adapter the size is only checked deep inside the resize, after the display's async drawings have already been ended. The wanted behaviour is that every path that gives an open window a new size, or opens a window, asks the window system first. A size an X window cannot have (its sides are 16-bit) should fail with ERR_DISPLAYSIZE and the size as the detail, before the display is touched.

Today ResizeDisplay runs its own size check. When there is no display adapter, the display is open, has no shape, the request is not noWindow, and the width or height differs from the current one, it does four things. It saves view.width and view.height, puts the requested size there, asks IsDisplaySizeSupported, and restores the saved values. If the size is unsupported, it sets a "%dx%d" detail and returns ERR_DISPLAYSIZE. OpenNativeWindow has its own near copy that checks the display as it stands. ApplyDisplayAttributes has no check of its own. It can call EndDisplayAsyncDraws before it ever reaches ResizeDisplay, so a refusal arrives after something has already changed.

I'm moving that logic into one function, RefuseUnsupportedWindowSize(d, width, height), declared beside ResizeDisplay. It returns 0 at once when HasDisplayAdapter() is true. Otherwise it swaps the size into the view, asks, restores the view, and on refusal sets the detail and returns ERR_DISPLAYSIZE. Putting the adapter test inside the function means callers can't forget it. ResizeDisplay keeps its outer conditions (open, no shape, not noWindow, size changed) and simply calls the function. The alternative is to leave the check in ResizeDisplay and have ApplyDisplayAttributes work out in advance whether a resize will happen. That would still leave three copies of the probe that could drift apart.

In ApplyDisplayAttributes the check has to come right after the options are parsed and the display is taken again, and before ChangesPictureOrBuffers and EndDisplayAsyncDraws. The size to test is scaleWidth/scaleHeight when autoscale or layerScale is set and those values are nonzero, otherwise the plain width and height. It applies only when the display is not closed and the size actually differs. OpenNativeWindow calls the same function with d->width and d->height. Separately, ResolvePosition switches from AddCoordinates to SaturatingAdd, the same as the other position code. I expect the clamping of the monitor offset to be the same, but I should confirm SaturatingAdd matches AddCoordinates at the int32 limits.

Tests should cover several cases. An open display given an oversized size through SetDisplayAttributes returns ERR_DISPLAYSIZE with "WxH" as the detail, keeps its size, and keeps its async drawings running. The same size is accepted when an adapter is present. The view size is unchanged after a refused probe. A scaled display is checked against its scale size.